When a keyed paged read or an edit compares a parameter with a column of composite type, the server gets the parameter's text with no type and reads it as an anonymous record. It cannot compare that, and the read or the post fails. Key values and matched values should be bound as their column's own type, so composite, array, range and domain columns compare correctly.

Today TPgBoundParams::DeclaredTypes declares bytea for vkBytes values and 0 for every other value. The default branch of Add also passes 0 as the type to AddText. An oid of 0 leaves the server to infer the type from the operator. Beside a composite column, that inference fails, because the text is taken as an anonymous record. TPgValue now carries a declared type through Typed and Type(), and it defaults to 0. So the fix here is to pass value.Type() in both places instead of the hard-coded 0. Every existing constructor still yields 0, so the other values behave as before. A separate "declare the column oid" path in the binder would only duplicate what the value already knows.

I leave vkBytes forced to bytea, and I leave the other explicit branches of Add as they are. Callers such as TPgKeyedRead::Fetch and TPgEditPoster::FieldMatch build Typed values from the field's TypeOid. I still need to confirm that TypeOid is the declared oid and not the base type. It probably is, since domains are meant to compare with their column. A test should pin down that a keyed read pages past a composite-keyed row and that an edit matches a row with a composite column. It should also check that the declared types for plain Utf8 parameters stay 0.